The game board gives the human player no help. There is no way to ask for a suggested move, no way to take back a move made by mistake, and nothing but colour to tell the board's colours apart. That last gap matters to colour-blind players. I want three things. A hint that briefly marks the colour a strong computer player would choose for the human. An undo of the last human move. An optional "Colour symbols" setting in settings.ini that puts each colour's digit on cells and on the colour buttons, and that takes effect as soon as the settings screen changes it.

Right now GameBoard::update only advances its frame counters and then calls handleComputerTurn. takeTurn moves the territory and tells the host. draw and drawOverlay render the actors and then drawMenus, which draws the HUD and score menus as they are. Nothing on the board does any work for the human, and nothing is drawn beyond plain colour.

I'll keep the board file thin and put the logic in a separate assist source. The board file only needs hooks. update calls an assistFrame step before handleComputerTurn, so a finished hint search or a pending undo is handled in the same frame, before the computer can move. An undo is a request flag that the next update acts on, not an immediate rewind from the click handler. That keeps board changes inside the update. takeTurn forgets any hint first, because a hint belongs to the position it was computed for. A hint shown after a move would be wrong.

The hint search runs on a worker. The destructor therefore cancels it next to cancelAllThinking, so no thread outlives the board. Colour symbols are read in additionalSetup once the board is set up, and read again by the menu controller after each menu change so the settings screen takes effect. Both draw paths add the cell digits before the menus, and drawMenus puts the button digits over the HUD. Tests should check these things: a hint is dropped after any turn, an undo restores the previous cell colours, a missing setting means symbols off, and destroying the board mid-search is clean.